The bounds check and row-major offset calculation that turn a subscript into a decision variable id are written out inline in `element_id`. They should become one shared piece of `IdRange` behaviour. Other code should then get the same fit test and the same id computation.

At the moment `element_id` does the math itself. A subscript fits only if its length equals `range.shape.size()` and each component is strictly less than the matching extent. If it does not fit, the function calls `dvar_namespace.decision_variable_id_of` only so that the namespace reports the failure. It then folds the subscript into a row-major offset and adds `range.start`. That layout belongs to `IdRange`, and any other caller that maps subscripts to ids has to copy the same loops and keep them matching. I'll give `IdRange` a `holds(subscript)` predicate and an `id_at(subscript)` method, and have this hot path use them. They have to stay cheap and inlinable, because this function is forced `always_inline`.

`holds` has to keep both rules: a subscript of the wrong length fails, and each component must be strictly less than its extent. The error still comes from the namespace call. For a scalar range with an empty shape and an empty subscript, `holds` should return true and `id_at` should return `start`. Tests should check the id for a multi-dimensional subscript, the first and last element, rejection of a wrong length, and rejection of a component equal to its extent. Other places that compute offsets by hand probably need a look so they can use these methods too.